The logic that checks a non-blocking open produced a regular file, and hands it back in blocking mode, is private to the file helpers. Code that opens a descriptor some other way cannot reuse it. Expose it publicly, so every caller gets one consistent check instead of writing its own.

Today OpenRegular opens the path through OpenRetrying with O_CLOEXEC and O_NONBLOCK added, so a FIFO or device under the name never holds the caller in open(). It then wraps the result in a Descriptor, refuses anything that is not a regular file, restores blocking mode via fcntl, and calls Adopt on the released descriptor. All of that sits in the anonymous namespace. A caller that already holds a non-blocking descriptor, perhaps from openat or some other route, has no way to run the same filtering. I could duplicate the fstat/fcntl sequence there, but two copies drift apart.

So I move the post-open half out of the anonymous namespace as AdoptRegularFile(int) and declare it in the header. I document there that it takes ownership: a non-regular file is closed and -1 returned, and -1 in gives -1 out. OpenRegular then just forwards OpenRetrying's result to it, and behaviour is unchanged. Tests should check three things. A regular opened file comes back blocking (no O_NONBLOCK in F_GETFL). A FIFO descriptor yields -1 and is closed afterwards. An input of -1 returns -1.